When tracecap captures a program's debug output, the lines carry no timing information, so it is impossible to tell when each message was emitted or how far apart they came. Users want an opt-in `--timestamps` mode that prefixes every captured line with elapsed milliseconds.

Today tracecap relays each captured debug string as a bare line, and the existing tests compare those lines straight against `emitterStrings()`. The switch users pass is `--timestamps`. With it, each line should start with a bracketed elapsed-millisecond value, then a space, then the original text unchanged. I am keeping it opt-in so the existing tests and plain runs keep their current output. A fractional millisecond value is fine, since the test parses it with `atof`. Which clock feeds the value, and where the tracer stores the start time, still needs a look in the implementation.

The test should run `debug_emitter.exe` with 3 and expect exit code 3. It should check that the line count matches emitter strings plus twice `EMITTER_THREAD_LINES` plus one. Every line must begin with `[` and contain `] `, and the stamps must never decrease, with equal stamps allowed. The first lines must match `emitterStrings()` exactly once the prefix is stripped. Thread lines can interleave, so the test leaves their text unchecked.